Every edit path has to remember to redraw the channel grid by hand after changing the document. This happens after cell commits, bank ticks, the mode and bank dialogs, undo/redo, file loads and CSV import. When one is forgotten, the grid shows stale values or row colours. The grid should reflect any recorded change, undo or document replacement on its own, so no command can leave it out of date.

Right now each commit path in CellEditors pairs its history_.record call with a grid_.reShowGrid(channelNumber). For the receive frequency it also recomputes the broadcast row colour through setRowColor and isBroadcastFrequency. MainWindow does the same at a coarser level. Its reShowListByData refreshes the title and calls grid_->reShowListByData, and the file, exchange, bank dialog and documentRestored paths all invoke it. The cause of staleness is this scattering. The document changes in one place, but the redraw is spread across callers.

Since every edit already goes through DocumentHistory, I want the grid model to listen to the history's changed signal and redraw from the document there. MainWindow connects that signal to ChannelGridModel::showChange and to a title-only showTitle. CellEditors then just records. The broadcast row colour must come out of the model's redraw too, or FreRx edits lose their colouring. That needs a look in the model. The bank-tick path also has to fire changed even though it ignores the record result. A test should check that each of these refreshes the affected row and its colour without any explicit grid call: a field commit, a receive-frequency commit, a bank tick, and undo.